Each time the gzip source sets up a new decompression stretch buffer, it zero-fills the whole buffer, even though inflation overwrites it before anything reads from it. The zeroing is wasted work on every new buffer and makes seeking through large compressed inputs slower than it needs to be. Buffers should be allocated without clearing, and reads should return the same bytes as before.

Right now a `Stretch` holds its bytes in a `std::vector<unsigned char>`. `FreeStretch` grows the cache with `emplace_back` while it holds fewer than `kStretchesKept` entries, calling `resize(kStretchSize)` on each new one. That resize value-initialises every byte. The zeroing is never needed. `StretchAt` inflates up to `want` bytes into `s.text`, and `ReadAt` copies at most `s->len - from` bytes, so only bytes the inflater wrote are ever read, probably with `len` set from `got`. I'll switch `text` to `std::unique_ptr<unsigned char[]>` allocated with plain `new unsigned char[...]`, which leaves the memory uninitialised. I'll also note in the header that the buffer holds `kStretchSize` bytes and is not cleared. `std::make_unique<unsigned char[]>` would value-initialise, so it defeats the point.

The two `.data()` calls become `.get()`. Anything else that touched `text` as a vector, such as its size, still needs a look. Reused stretches keep their allocation, which is fine. A test should read across stretch boundaries, and into a reused stretch, and check the bytes against a straight decompression. Running it under a memory checker should show no reads of uninitialised bytes.